When two sessions of the symbol manager work on the same .usf file, pressing "Update" in one writes its whole record over the file. Whatever the other session saved since this one read the file is silently lost. "Update" should write only this session's own changes onto the file as it stands now, keep the other session's edits where they do not collide, and tell the user what was kept and what gave way. If nothing gets written, the dialog must keep what the user typed. A border value other than 0 or 1 must not count as a change.

Today `OnUpdate` copies the grid into `m_symbol`, turns the record's `m_path` into a file path, and calls `SaveSymbol`, which writes the entire record. There is a special case: a path that is a single component starting with a lone backslash gets the library folder in front. The dialog never remembers what the file held when it was read. So it cannot tell a field the user edited from one that another session changed on disk, and the last writer wins on every field. To fix that I need a baseline: the record as the file held it at the moment this dialog read or last wrote it, together with the path it came from.

I'll keep that baseline in two members, `m_read_path` and an optional `UserSymbol` `m_read`, set through a small `KeepAsRead` helper. It gets called after a successful `LoadUsf` in `OnInitDialog` for current.usf, in `OpenSymbolFile` for a .usf, and after `Update` writes or finds nothing to write. A DXF import doesn't refresh it. The baseline is handed to the merge only when `m_read_path` equals the target path. Otherwise the merge gets no baseline and has to treat the case on its own terms. I'm putting the path handling, the merge and the wording of the report in a separate unit (`UsfFilePath`, `UpdateUsf`, `UsfUpdateMessage`) rather than inline in the dialog. That way the merge can be tested without the dialog. It needs the record as bytes in memory, so `UserSymbol` gains `UsfImage` and `LoadUsfImage`, and `LoadUsf`/`SaveUsf` become thin wrappers over them plus the file helpers in win/file.h. The old `usf::ReadFile`/`WriteFile` can go.

What the dialog does next depends on how the update ended. If the message text is non-empty it is shown. A failed write also gets the existing "save failed" box, now factored into `ShowSaveFailed` so `SaveSymbol` and `Update` share it. Only when the file was written, or was already what this session would write, does the dialog take the merged record and reset its baseline. It then rebuilds the grid with `NewPropSymbol` and redraws with `RefreshSymbolView`, so it shows what the file now holds. Any other end returns early and leaves the user's values in place, which is the point of not losing work.

One detail in `ApplyGridToRecord` would spoil the merge. It writes `m_border = p.m_border ? 1 : 0` every time, so a file holding, say, 2 becomes 1 and reads as an edit. I'll only write the field when the grid's checked state differs from `m_border != 0`.

The local `FileExists` currently opens the file through `ToLinuxPath` and `fopen`. That ties the existence check to readability. I'll use `_access(path, 0)` instead and let the following `LoadUsf` report a file that exists but can't be read.

Tests should pin down several cases:
- Another session changes one field and this one changes a different field: both survive, and the dialog shows both.
- Both sessions change the same field: the report says which value gave way.
- A file whose border is 2, opened and updated untouched, ends as unchanged and is not rewritten.
- A write that fails leaves the grid as the user left it.
- Updating after opening a different file does not use the stale baseline.

For UI scripts, I'll add a "run" action that executes a shell command while the dialog waits, so a script can play the other session. A nonzero status counts as a mismatch.